When the main window first appears, the search box grabs keyboard focus, so its hint text is wiped before the user has seen it. Also, a long song file name in the loaded-song area is not held to its designed width, so it can spill over the neighbouring song info. The window should open with the search hint visible and the file name kept within its slot.

Right now edtSearch is created with the default focus policy, so when the window first takes focus the edit probably becomes the focused widget. Its hint text is cleared on focus, which means the placeholder vanishes before anyone reads it. I do not want to hand focus to some other control as a workaround, because that is fragile if the tab order changes. The simplest fix is to make the edit take focus only through a click (Qt::ClickFocus). The trade-off is that tabbing no longer reaches the search box. That is acceptable for a hint-bearing field, and I will leave a comment explaining why. lbFileName sits at {3, 9, 105, 14}, with lbSongInfo starting at x=218. As an auto-sizing TQelLabel, it probably grows to fit a long name such as a Chinese file name. Calling SetAutoSize(false) keeps it at its designed 105-pixel width.

For checking, a headless screenshot of the window in both the light and dark skins, with a generated song loaded and a section marked, should show two things. The search hint should still be painted, and the file name should stay clipped inside its slot. The way the label clips or elides its text when auto-size is off still needs a look.